Shared helpers sit in places that do not fit how they are used. The database access helpers live under the core area, and stored-file handling and list-tab layout live under members, yet tools, tests and several forms all depend on them. The wanted outcome is one common home for these shared pieces, so that code outside members can use them without reaching into a feature folder, and the benchmark keeps building.

This benchmark program sets CORVANE_HOME to a temporary folder and builds the shipped database with core::createShippedDatabase at core::databasePath. It then measures upload and download of a file through storedfiles::upload and storedfiles::download, each time on a connection from core::openConnection. It includes core/Database.h and members/StoredFiles.h. The Database and StoredFiles headers move into a common area, and the Database namespace becomes common. So the benchmark has to include common/Database.h and common/StoredFiles.h and call common::createShippedDatabase, common::databasePath and common::openConnection. The storedfiles namespace keeps its name, so those calls stay as they are. The timing and memory logic does not change at all.

I am moving the headers and namespaces rather than leaving forwarding headers in the old places. Keeping both paths would let callers drift back to core and members, so I update every caller in one go: the stored-files test, the test support TestEnv, the database-explorer benchmark, and the DisplayMembers sources, which also get the shared BusyCursor. I still need a project-wide search for any leftover core:: uses of these helpers or old include paths, and a check of the build lists. No new test is needed. The existing StoredFiles tests and both benchmarks building and running against the renamed functions show the move is sound.